In the order-entry window, orders that have been composed but not yet saved are lost without warning when the user quits the main desktop window. Quitting should ask the user first and allow them to cancel. Orders that were only reread and never changed, or that have already been saved, should not trigger the prompt.

Today, TSaisieJbsn writes orders to disk only through Sauver, meaning the "Valid" button. Nothing records that the player list, the line edits, or the terrain and style button groups differ from what is on disk. So when ExitItem is triggered, the main window has no signal to act on and closes, and the work is lost. The main window probably already asks when a window is flagged as modified, through MarquerModifiee, so I want the entry window to feed that flag rather than write its own close handler. It gets set from itemChanged on Liste_, textEdited on every child QLineEdit, and idToggled on terrain_ and style_. I use textEdited rather than textChanged so that filling fields from code does not count as a change. AffiEqMBSN and Sauver clear the flag, because reread orders and saved orders are not work at risk. I still need to check whether itemChanged fires while AffiEqMBSN fills the table, but clearing at the end of that function covers it either way.

The test pins down the full sequence. Opening a modification window plus an empty entry window and then quitting asks nothing. After composing orders, quitting asks the exact question once; answering false keeps the window visible. After clicking "Valid", the file matches the expected one, and quitting closes the window without a second question.